The demo form that the photograph test renders and inspects covers only a subset of the controls we now support. It has no hot key, memo, rich edit or report-style list view, so a painting regression in any of those would go unnoticed. Please add them to the demo form, in a realistic layout similar to the device-configuration screens we port, and make the picture checks confirm that each one actually shows text. The form may grow to fit them. The existing controls should still be checked, and the test's size expectations must follow whatever size the form becomes.

Right now MakeDemoForm builds a 512 by 360 form with a label, edits, a masked edit, a column of buttons at x 420, a group box, panel, image, list box, a page control and a progress bar along the bottom. The active page is the second tab, which holds the red bold step label, a download button and a word-wrapped note. DemoPictureFaults checks fixed regions taken from TDemoLayout. The test in the other file compares the image size against the literals 512 and 360. None of this exercises THotKey, TMemo, TRichEdit or TListView, and there is simply no room to add them.

So the form has to grow. I'll put Width and Height, 640 and 432, into TDemoLayout and use those constants both in SetClientSize and in the size checks: the "too small" guard in DemoPictureFaults and the two EXPECT_EQs in the test. That way the next resize is a one-place change. The button column moves right to x 552. The page control widens to 544 and deepens to 400, and the progress bar drops to y 408. The right-aligned percentage label follows the bar, and its left edge is recomputed from 627. The memo and the read-only rich edit go in the free strip at x 414 beside the panel and list box. The hot key fits on the top row after the masked edit.

I want the list view inside a page because that is how the real screens use it. Only the active sheet gets painted, so I'll move the step label, download button and note onto the first sheet, below the list view, and make the first sheet active. Leaving them on an inactive tab would silently remove the red-label check's meaning. The red-label probe region moves down accordingly. The list view is in report style with grid lines and row select. It gets five Chinese column captions and three rows with sub-items, all passed through DemoText so they go through the GBK path. One column has width 0, which is a deliberate edge case: a zero-width column must not break header or row painting. Columns other than the 80-wide one are centred, so alignment gets exercised too. The old Check rect in TDemoLayout is dropped. I still need to look for any remaining reference to it.

The progress "past its position" probe used a hard-coded offset of 250, which only made sense for a 400-pixel bar. I'll derive it from L::Progress.Width() * 6 / 10 + 16, which is the 60% position plus a margin for the last block. Then it stays correct for any bar width.

The ListView rect in TDemoLayout is the list view's approximate place in form coordinates. It comes from the sheet's origin inside the page control, so if tab metrics change, the constant needs revisiting. The hot key probe uses an inset of its own bounds, 322,10 to 408,27, to stay clear of the border.

The test should pin down that each new control puts dark text inside its area. That covers the list view header and rows, the memo, the read-only rich edit and the hot key's shortcut text, Ctrl+Shift+S. It must also confirm that the existing checks still hold at the new coordinates and that the image matches TDemoLayout::Width by TDemoLayout::Height. I'm assuming kDarkText is the existing colour constant used for text probes; that probably holds, but I'll confirm it.